When saving a voice capture fails, the only message is a bare "WAV write failed" or "JSON write failed; WAV rollback attempted". It names no file and gives no reason, and the user cannot tell whether anything was left in the grab folder. If a file of the same name already holds the record's place, the WAV is written first and only removed afterwards. A failed save should say which file failed and why. It should also say what remains on disk, and it should never leave half a capture behind.

Today saveCapture writes the WAV with writeFileAtomically. Then it writes the JSON record the same way. If the record fails, it calls QFile::remove on the WAV and never checks the result. The error text from the atomic write lands in a local `error` that is thrown away, so the message is a fixed string. Because writeFileAtomically replaces files, an existing record at the destination is not refused outright. The test shows this: a folder sitting where the record goes fails only after the WAV is written and removed again.

The dataset side already solves this with writeSamplePair. It creates the WAV and then the sidecar exclusively, refuses an existing sidecar before writing anything, rolls back the sidecar first, and reports an outcome plus orphanWavLeft. Rather than teach saveCapture the same rollback, I want to move SamplePairWrite into common and reuse it. Once it is there, writeNewFile is no longer needed and can go, with its test, in favour of calling createNewFile directly. An empty header is not a file error, so I set WavFailed with a short reason myself.

A helper will build the message from three parts. The first is the step. The second is the reason, which is "Destination already exists: " plus the JSON path for SidecarExists and the file error otherwise. The third says what is left: nothing, an orphan WAV, or the whole pair when the record could not be removed. The header comment describes this format and should be updated. The test should pin three things. With no folder, the message names the exact WAV path and the OS reason. An unencodable clip gives its own message. A pre-existing record is refused with the folder holding only that entry and the stem left empty.